Creating a new anonymous dimension block is slow on large drawings. Each new block's "*Dn" name is chosen by reading the name of every record in the block table to find the highest existing n. A drawing with thousands of dimensions therefore rereads every block for each new dimension, and the cost grows quadratically. Naming a new dimension block should only look at records added since the last time. It must still give a name that does not clash, even if a record has been renamed to a "*Dn" name in the meantime.

Right now newDimBlock walks table->recordIds() on every call. It takes the largest dimBlockNumber of each recordNameOf, builds "*D" plus highest+1, sets the anonymous flag, and adds the record under a HostWrite. If the add fails it returns an empty id. For n dimensions that is n table scans, each reading every record name, which is the slowdown.

I will keep a running count on the block table itself, a dimBlockCount holding the highest number found and how many records have been scanned. Each call then only reads ids from scanned onward. Storing it on AcDbBlockTable rather than in a static map keyed by database ties its lifetime to the table, so nothing can go stale across databases. If scanned exceeds the current size, records have gone, so I reset the count and rescan. The one case the cache cannot see is an already-scanned record being renamed to a "*Dn" name. My new name could then collide and table->add would fail. So I loop twice. On the second attempt I reset the count and read every record again. Only if that also fails do I return an empty id. A setName failure still returns at once, because retrying would not change it.

Tests should check that consecutive calls give *D1, *D2 and so on. They should check that a record renamed to the next "*Dn" after a scan still gets a fresh, non-clashing name through the retry. They should also check that a table with fewer records than scanned is handled by the reset.